SpringBoard dry-run scripts have no way to drive or check the Tessra panel. They cannot tap its buttons, switch segments, move sliders or dismiss it, and they cannot assert its state. Scripts should accept `panel ...` commands and panel-related `expect` forms, so that panel behaviour gets tested the way the screen already is.

Today ScriptParser::parseWords sends each verb to its own parser and reports "unknown command" for anything it does not recognise, so `panel` fails. parseExpect handles only switch names, volume, brightness and alert, and it insists on exactly three words. That rules out forms such as `expect button NAME "BADGE"` or `expect stored BUNDLE NAME VALUE`, which take more. The new verbs (PanelTap, ExpectRing, ExpectStored and the rest) need parsing somewhere. Screen commands already live in their own ScreenCommandParser, so I'm giving panel commands a separate parser too rather than growing this file.

In parseWords I route `panel` to that parser and pass it vocabulary_. In parseExpect the panel check has to come before the three-word count check, keyed on w[1], so that longer panel expectations aren't rejected by the generic usage error. Tests should cover each panel form with its correct word count, the existing expect forms still behaving as before, and unknown verbs still producing the same message.